Module initialisation does more than the module needs and holds on to more than it uses. It keeps references to `zip`, `map` and `StopIteration` for the life of the process, although only `staticmethod` is used after start-up. It also still builds adapter objects during initialisation that nothing seems to need. The comments describe the work as numbered "exec steps", which no longer say anything useful. I want initialisation to do and keep only what is used. What users can observe must stay the same: builtins that lack any of those four names must still refuse the module with the same NameError.

Today `capture_builtins` calls `capture_builtin` four times, for `staticmethod`, `zip`, `map` and `StopIteration`. Each call stores a strong reference into a field of the global `captured` struct. Only `captured.staticmethod` is ever read again, in `install_byte_xor`, where it wraps the byte_xor function before that is set on `Coder`. The other three references are held until the process ends and serve no purpose. `initialise` also calls `create_adapters` and `create_record_adapters`, which is the only reason it includes the codec and records headers. The comments speak of "exec step 3" and "steps 3 to 11", numbering that a reader cannot map onto anything in the code.

I can't just drop the three unused lookups, because their failure is observable. Builtins missing any of them have always made import fail with NameError, "name '…' is not defined". So I'll turn `capture_builtin` into `builtin`, which returns a new reference or nullptr. `capture_builtins` then fetches `staticmethod` into a local `Ref`, looks up the other three in the same order and releases each at once, and only then stores the result in a single global, `captured_staticmethod`. That global replaces the `CapturedBuiltins` struct in the header and in the file that defines the globals. A side benefit: the old code wrote each slot as it went, so a failure at `map` left `staticmethod` and `zip` updated. Now nothing global changes unless all four names are found, and `Py_XSETREF` still drops any earlier value on a repeat initialisation. The order of lookups stays the same, so the first missing name is still the one reported.

I'll remove the two adapter calls, leaving `build_tables` and `install_byte_xor`, along with the two includes. I can't take it as given that nothing needs those adapters. I still need to check that the codec and records code no longer reads anything `create_adapters` or `create_record_adapters` set up, and whether those functions can then be deleted. Alongside this I'm tidying neighbouring code. `strings.one` is interned but apparently unused. `build_mapping` looks up `_iter_to_str` once per collection type, when once is enough. The chain of set tests in `classify_keys` can become a list of table and form pairs. The comments in this file and on `import_companions` should describe what the code does rather than cite step numbers.

Several edge cases need care. If `PyUnicode_InternFromString` fails, `builtin` returns nullptr with that error set, not a NameError. When `PyDict_GetItemWithError` fails with an error already set, that error must pass through unchanged. When initialisation fails, the module is still forgotten, as the comment on `remembered_module` says.

Tests should cover four things. Replacing the builtins with a dict that lacks `zip`, then `map`, then `StopIteration`, and importing, should each give NameError naming that builtin. A normal import should leave `Coder.byte_xor` as a staticmethod that still works. The encode and decode paths for both record kinds should behave as before without the adapters. Finally, a failed initialisation followed by a successful one should end with a usable `byte_xor`.